Reading old lessons in a double-byte code page such as 949 mishandles a byte pair that is no character. The converter drops one byte, puts in U+FFFD and carries on from the next byte. That byte can then pair with whatever follows, so a real character near the bad pair is lost or misread, both in the lesson read and in the ".lesx" written from it. Each refused sequence should become exactly one U+FFFD, and the characters around it should come through intact. This includes the Hebrew (1255) and Vietnamese (1258) cases, where a letter joins the marks after it.

Today `DecodeWithIconv` runs iconv over the whole text. On EILSEQ or EINVAL it flushes any held-back letter, appends U+FFFD, and steps past a single byte. For a lead byte in 949, 932, 936 or 950, that step lands on the trail byte, and iconv may read it as the start of a new pair with the next real character. The header now has to state the rule: a lead byte and the byte after it are one sequence, unless that byte is ASCII, which is read on its own, and a lead byte cut off by the end of the text is one sequence too. Iconv cannot be trusted to say where a character ends after a refusal, since it may have taken some or all of the bad sequence. So I first try the whole text cleanly and only on a refusal fall back to going one character at a time, letting the text itself mark the boundaries. The iconv state and buffer handling move into a small output class so both paths share them.

The per-character path must not break joining. In 1258 a letter is held back for a following tone mark, and in 1255 for a point. So the tests I add to `JoiningCodePagesKeepEveryLetter` cover a refused byte ahead of a joining pair. In 1258, "\x81" then "a\xCC" then "b" must give U+FFFD, U+00E0, b. In 1255, "\xFF\xF9\xD1" must give U+FFFD then U+FB2A. A shin with no point after it, at the end of the text, must still come out as U+05E9 rather than being lost.

Single-byte code pages move to one table built once per run, and `FromCodePage` decodes by it as well. The per-decoder `upperHalf` goes away. With both entry points now running the same routines, `DecoderReadsEveryTextAsFromCodePage` probably compares the code with itself, so I drop it. The joining case it held, "a\xCC" in 1258, is covered by the new `FromCodePage` expectations. The 949 fixture test elsewhere pins the refused pair A2 E8 at the end of a text, before an ASCII letter, and before a Hangul syllable.